Serving a row block can accept a request that should be refused. With a very wide image and a very large row range, the size check against the block limit can misjudge the request. Oversized requests should always return nothing, exactly as smaller too-large ones already do.

In `HT_Shared_Image::serve` I compute `rows` from `request.last` and `request.first`, and `row_bytes` from the bit depth, the width and `m_extra_row_bytes`. I then reject the request if `row_bytes * rows` exceeds `MAX_BLOCK_BYTES`. Both values are `std::int64_t`, but neither is small when the inputs are extreme. A wide image combined with a huge row range can push their product past the `int64_t` range. Signed overflow is undefined, and in practice the product can wrap to a small or negative number, so the limit check passes when it should fail.

I plan to divide instead of multiply and compare `row_bytes > MAX_BLOCK_BYTES / rows`. The `rows <= 0` test comes earlier in the same condition and short-circuits, so the division never sees zero or a negative divisor. For positive integers, `row_bytes > floor(MAX / rows)` is exactly equivalent to `row_bytes * rows > MAX`, so every request that fits today still fits.

A test should check two things. A request whose true product is far beyond the `int64_t` range must return `nullptr`. A request exactly at `MAX_BLOCK_BYTES` must still be served.